When the work folder's path has spaces or shell-special characters such as "&", I am not sure that starting the formula tables program (lexiva) or the viewer (vistrel) from the menu still gives them their address or file path whole. The folder name must not be split up or mangled along the way. The algebra window now hands its typeset formula page to the viewer as a full path, so this matters more than before. I want a test that shows the argument arrives intact and the program runs with the work folder as its working directory.

Today the main-window tests check which lexiva copy is chosen, the one in the work folder before the one on PATH. The stubs record their name, the argument they got and their working directory, separated by "|". Those tests use an ordinary folder. Nothing checks a folder whose name has spaces or an ampersand, or an argument carrying "#", "<b>" or " & ". The viewer can now open HTML pages, and the algebra window passes it the full path of something like Formel/algebramathml.htm, so a path with spaces is a real case now.

I'll write a plain TEST, not one on the HauptfensterTest fixture. It will call kx::menueProgrammStarten and kx::programmStarten directly, which means including common/Programmstarter.h. The address will come from kx::formeladresse(kx::Formelthema::RechtwinkligesDreieck), the same source the topic windows now use instead of hard-coded strings, so common/Formelsammlung.h is needed too. Testing at this level keeps the check about argument passing and away from menu wiring.

The test makes a temporary base folder with a subfolder "Mein Ordner & Co". It saves KURVANIX_HOME and the current directory first, then points KURVANIX_HOME at that subfolder and makes it the current directory, and restores both afterwards. The variable is unset if it was empty before, so other tests are not affected. The expected working directory is the canonical path, because the temporary folder may sit behind a symlink. The Stubordner lives in an inner scope so it is torn down before the environment is restored.

The test should pin down four things. First, lexiva found on PATH gets "figuren.htm#rechtwinklig" unchanged. Second, once a lexiva stub is written into the work folder, that copy wins and receives "x.htm#<b> & c" verbatim. Third, vistrel gets the page path with its spaces intact. Fourth, each program runs in the work folder.